The whole-file read, write and copy helpers report failures as free-form reason text. That makes the cause hard to compare in tests or act on in callers. They should give a comparable description of the problem: missing file, a folder, a refused link, or a system error code.

Today readFileBytes, writeFileAtomically and copyFileOver fill an optional QString with a reason. writeFileAtomically also takes a separate refusal out-parameter for the link case. Tests can only check that the text is non-empty or matches a fixed sentence. The OFX parser's ParseFile reads the statement with readFileBytes, passing a QString it then appends to its runtime_error. I am replacing the out-parameter with a FileProblem value, which carries a kind, or an errno with its system text, and supports equality.

Once the parameter type changes, ParseFile can no longer pass a QString. Rather than convert a FileProblem into text inside the parser, I drop the argument and throw "Cannot open file" with only the filename. The cause probably has to be worded from the FileProblem somewhere central, which still needs a look. Tests should pin the exact problem for each case: Missing for an absent file or parent, Folder for a directory, EIO for a failing read, ENOENT for a missing target folder. An empty file must leave the problem untouched.